When a run is kept for later inspection, its run.txt records the environment and options with the run's scratch directory path baked in. That path changes every run, so saved records of the same run differ and are hard to compare. The record should be identical run to run.

Right now the keep routine creates a folder named from the test name plus a run counter. It writes environment, options, untilMs and the script straight into run.txt, then copies state.json, the trace file and Config.cfg alongside. The environment and options strings probably contain dir_, the per-run scratch folder, and its name is different every time. Two kept records of the same scenario then never match textually, which breaks diffing them and probably replaying from them.

I'll join environment and options into one string and replace every occurrence of dir_.string() with the placeholder "DIR" before writing it. The loop has to catch all occurrences, not just the first, since the path can show up several times. Replacing at the point where the record is written, and not changing how the command is built, leaves the real run untouched. A test should keep two runs and check that their run.txt files are the same and no longer contain the scratch path.